A release manifest or release list that names the same key twice in one object is read today without complaint, and the last value wins. The text that was signed or stored can then differ from what the updater acts on. Such input should be rejected with a message that names the repeated key.

Today the manifest reader calls json::parse, and the release-list reader calls ordered_json::parse. nlohmann quietly keeps the last of two equal keys in an object, so {"version":"0.4.9","version":"0.5.0"} is read as 0.5.0. That is the parser's guess, not the publisher's statement. I want a helper next to json_nests_deeper_than that parses the text the same way, using nlohmann's parse callback. It keeps one set of keys for each open object, pushes a set on object_start, pops it on object_end, and records the first key that repeats. After parsing it throws std::runtime_error with a message like "the key \"version\" appears twice in one object". I need both json and ordered_json versions, because the two callers use different types.

Errors in the JSON syntax still come out as nlohmann::json::exception, so callers can tell "not JSON" apart from "ambiguous". The key in the message is escaped through append_json_string, so a NUL comes out as \u0000. Tests should cover a repeat at the top level, a repeat inside an array element, a key reused in sibling or nested objects without being a repeat, and a NUL inside a key. Each caller also needs a separate catch for the new error.